In the CSV export round-trip test, the list of awkward names is packed several to a line. That makes it hard to see each case and to add or remove one cleanly. List one name per line so the cases are easy to scan and later edits stay small.

The AwkwardNamesSurviveARoundTrip test builds a vector of names that are hard for CSV: a comma, embedded quotes, CRLF and bare LF, non-ASCII text, a lone quote, a lone comma, and the empty string. Today these are wrapped across two lines, three on the first and five on the second. With that layout a reader has to pick apart the escapes to see where one case ends, and adding a case can reflow the whole initializer. Putting one element per line, aligned under the opening brace, makes each case stand on its own. It is probably the layout the formatter keeps once the list is broken this way.

This is layout only. The strings, their order and the count stay the same, so the loop still assigns each run 60 * (i + 1) and i + 1 by index. The test still pins down the same round-trip behaviour, and no other code needs to change.